Most orders have no frequency detail. Building a grid line still reads and decodes that empty text for every record. The grid should tell an empty frequency detail cheaply, so that lines for mostly-empty fields cost less. What it shows must not change: null, empty, blank and real details must still display exactly as they do now.

Today GridLines::writeLine always calls text(FreqDetail), then trims it with TrimView. It adds the detail to the line only when status is 4, when the order is a drug with a repeat of 1 and a duration above 1, or when the trimmed detail is not empty. Because the field is empty for most records, I want the row itself to say whether the cell is a zero-length text. ReadRow can answer from the cell's UTF-8 bytes without building a text. SetRow can simply answer false, which keeps its present path. When the answer is true, writeLine uses an empty view; otherwise it reads the text as before. I do not special-case blank text in the check, because trimming already makes blank details count as empty.

The test has to make sure this shortcut changes no output. The grid test currently varies only order_text across the demo patient's orders. I will also cycle freq_detail through four values: null, empty, two spaces, and " 饭后 " with spaces around it. That covers every kind of detail across the packing cases the loop already builds, and the existing line comparison should then pin down identical rendering.